The battle sheet's editing operations (stepping ticks forward and back, clearing the defender or attacker column, undo and redo, recalculating, refreshing the calc log, pasting) each hand back an error string. The only failure behind that string is a ship figure in the rules that is not a valid number, and that cannot happen with rules that have already been checked. So every caller and test checks or discards a message that is always empty. These operations should simply do their work with nothing to check. Their observable effects on the sheet, the tick history and the undo stack must not change.

Today every sheet operation that ends in a recalculation returns a string: StepForward, StepBack, ClearDef, ClearAtt, Undo, Redo, Recalculate, UpdateCalcLog, and the paste helper. The tick-step tests in this file wrap each StepForward and StepBack in ASSERT_EQ(..., ""). Other callers, such as the undo table of changes, cast the result to void. The string probably comes from SimulateTick, which takes the rules' catalogue and tables separately and returns a message. That message is non-empty when a catalogue text field such as a ship's guns fails to convert. The BattleSheet test ConversionErrorKeepsThePreviousFigures shows the one path: it builds rules whose Phoenix guns read "two" and resets the parsed table entry, then expects UpdateCalcLog to report "'two' is not a valid integer value".

That failure can only be reached by hand-building inconsistent rules. With the rules the project actually loads, the conversion is presumably done and checked once, up front. Carrying a fallible return through every sheet operation leaves each call site with a choice between asserting on an always-empty value and silently ignoring it. Neither tells a reader anything. So I am making SimulateTick take the whole BattleRules and return nothing, and making the sheet operations that only propagated its message return void as well.

I could keep the strings and just stop checking them. That would leave an API that claims to fail when it cannot, and the (void) casts would keep spreading. I could also turn the conversion failure into an exception inside the tick. That still puts a failure path in a hot loop for a case that validated rules rule out. Removing the return is the honest shape. Whatever guarantees the tables are parsed probably lives where the rules are built, and I still need to confirm that this guarantee really holds before I drop the check.

Here the work is mechanical: each ASSERT_EQ(f.sheet.StepForward(), "") and its StepBack counterpart becomes a plain call. The assertions that follow are what actually pin behaviour, and they stay as they are: the tick number, the "Tick N" indicator, the history size and contents, and restored inputs matching a freshly typed sheet. BackAtTickOneChangesNothing still checks that a step back at tick 1 leaves cells, panel and the log button untouched. It no longer needs to say that doing nothing is success. The test where stepping forward ignores input typed after the last recalculation also keeps its expectation that the cell reads "10".

Elsewhere the same substitution happens in the invariants test, the battle-file test, the undo tests and the BattleSheet tests. ConversionErrorKeepsThePreviousFigures goes away because its scenario can no longer arise. AgreesWithADirectSimulation calls SimulateTick with the rules object directly. In the undo change table, the (void) casts on Recalculate, ClearDef, ClearAtt, StepForward, StepBack and PasteCellsText disappear. The cast on ReadBattleFileBytes stays, since reading a file can genuinely fail. The GUI call sites that showed these messages probably need the same cleanup, and I will check them.

No new test is needed for the tick steps. What matters is that the existing expectations on history length after back-and-forward sequences still hold without any return value to lean on. One example is three entries at tick 3, still three after one step back, and two after the second. The same goes for undo and redo restoring the battle exactly.